Opening the window waits on the clock measurement. The first fill measures the timestamp counter's rate and each kind of core's clock before anything shows, so the vendor, family and cache pages sit blank for that interval even though they come straight from CPUID leaves. The window should show everything the leaves decide at once, fill in the clock's controls when the measurement finishes, and end with exactly what a full activation would show. This machine's CPUs should also be read inside the measuring interval, not as extra time in the window's first fill.

Right now RunActivationSequence does everything in one pass. It starts the per-kind core clock measurement on another thread with StartCoreClocks, measures the counter with MeasureProcessorClock, waits on the core clocks inside MachineFactsOf, computes the facts, and then writes every page in the historic order. ShowProcessorClock and ShowClockDetails are mixed in with the leaf steps. Nothing can be shown until both clock readings are in, and that is why the window's first showing waits on them.

I want to split the sequence into its parts so the window can run them at different times. MeasureClocks gathers a ClockReading that holds the counter and the per-kind MHz. ActivationFacts turns the inputs and a reading into ProcessorFacts. MachineFactsOf then takes the already-gathered core clocks by reference instead of a future. ShowLeaves writes every control the leaves decide, and ShowClocks writes the clock's controls. RunActivationSequence becomes those parts called in a row, so a full activation behaves as before. The counter in the reading is optional, and ActivationFacts falls back to a default ProcessorClock when it is absent. That lets the window compute leaf facts with an empty reading before the measurement arrives.

An easier option is to keep one fill and run the whole of it on a worker thread, which is roughly what the current first-fill expectation allows. That still leaves the pages blank until the clock is done, so I am not taking it. A harder option is to split each Show step by field. I am not doing that either, because only a few steps touch anything the clock decides.

The order of writes is what needs the most care. ShowClockDetails may overwrite the L2 speed that ShowCacheInfo wrote. Running ShowClocks after ShowLeaves keeps that order. The measured per-kind clock also shows up in the machine lines and in the cores' hint. So ShowClocks has to call ShowMachineDetail and ShowCoresAndThreads again, even though the leaf pass already wrote them without clock values. I believe ShowCoresAndThreads is already called somewhere in the leaf steps, but I still need to check that. Everything else the clock pass writes must be controls no leaf step writes. Otherwise, showing the leaves first and the clock later would not match a single full run.

There is a second change in StartCoreClocks. The machine reading is a future, and reading it costs time. For this machine being timed by another clock (inputs.this_machine but not live), I still want that read done on the worker thread. That way its milliseconds pass inside the counter's interval and not in the window's first fill. So the worker now starts when the machine is valid and the run is either live or this machine. It always reads the machine, and it returns an empty vector of per-kind clocks when the run is not live. A recorded machine with no live measurement gets no thread, as before.

The window has to change to match. It needs to show the leaves on first showing, accept an expected first clock, apply ShowClocks when the clock arrives as a queued call, and report whether the clock has been shown. The test should check three things. At first showing, leaf controls such as Panel3 are filled. Clock controls such as Panel18 still hold the design-time caption. ClockShown is false. After the measured facts arrive and the event loop runs, every control's caption, lines, enabled, visible and hint should equal what ActivatedMainFormState produces for the same inputs.